Refetching a page through the IE engine can hang far beyond any reasonable time. If a server sends its headers and then trickles the body a byte at a time without finishing, the fetch never ends: no single wait times out, and a stop request is not noticed while a read is blocked. The page fetch should stay within one overall time limit across all of its redirect hops, on both engines. A trickling server should end the fetch with a failure and leave no file behind. Normal, chunked and short bodies should behave as they do now.

Right now CWininetHttp opens the request with HttpOpenRequestW and leaves WinINet's default connect, send and receive time-outs in place, and the page-fetch code has no way to change them. The DownloadFile loop calls InternetReadFile asking for up to bufferSize bytes, or whatever is left of the announced length. That call blocks until it has all it asked for, so a server sending one byte every half second keeps it waiting, and the loop never checks whether a stop was asked for. Even with a progress callback attached, nothing cancels the download until that read returns.

I'm adding SetTimeouts(connect, send, receive), which stores the values in m_timeouts. A value of zero or less leaves WinINet's default. The times are applied with InternetSetOptionW on the request handle, not the connection handle, because a connection handle does not pass them on to every request. The page fetch can then pass the time left on its limit (limit->Waits) as every per-step wait. Inside the loop I check StopRequested() before each read and end with HttpErrorCancelled. Before reading I call InternetQueryDataAvailable and ask InternetReadFile for no more than what has arrived, so each pass comes back quickly and the stop check actually runs. I'm not using async WinINet with a separate cancel thread; this is smaller and works with the synchronous handles already in use.

One edge case: when the query returns ok but zero bytes are available, read stays 0, and the existing handling of a zero read has to treat that as the end of the body, as before. The header and the fetch code need the matching declaration and the `limit` parameter. Tests should show that a trickling page ends with -1, that the limit reports it has ended, that the server saw exactly one request, and that no file is left. They should also confirm that chunked and truncated bodies still behave correctly on both engines.